When an administrator's policy is in force, a user has no way to see which bookings the administrator has set or what limits apply. The main window should carry a line naming how many such bookings there are, for example "管理者の予約: 1件". The tray should offer an item that opens a read-only list of those bookings and limits. Both should disappear when the policy is withdrawn.

The controls interface, MainWindowControls, is gaining two pure virtuals. The first shows the policy line; the model sends it an empty string when no policy is in force. The second shows the read-only bookings window, given a list of lines and a limits text. This file's FakeWindowControls derives from that interface, so it stops compiling until it overrides both. The simplest fake records what it is given: the last line text, and the last lines and limits. That lets tests assert on the values the model passed rather than on widgets.

The tests should pin down three things. After a policy takes effect, the line reads "管理者の予約: 1件". N9Click hands over the expected rows, including a postponed booking, and the exact limits sentence. Once the policy is withdrawn, the line goes back to empty. Storing only the latest value is enough, because each test checks the state after a tick or click and not a history of calls.